The weighings grid still uses names that read like leftovers from a form designer. Its object name is DBGridEh1, and its public operations are SetFilterExecute, searchExecute and WeightsFontExecute. These names say little about what the operations do, and their style does not match the rest of the class, such as setTable or deleteMarkedRows. Rename them to plain, descriptive names so the header is readable and callers and tests say what they mean. Behaviour must not change.

Today TWeighingsGrid sets its object name to "DBGridEh1" in the constructor. It exposes three operations with capitalised, action-style names: SetFilterExecute(date, component) filters the view and recomputes the footers, searchExecute() handles Ctrl+F, and WeightsFontExecute() opens the font dialog. They stand next to camelCase members like setGridFont and searchNext, and the header comment even calls the class "the weighings grid DBGridEh1". Nothing is broken. The names are simply opaque and inconsistent, so I want each to describe what it does: applyFilter, findNext and changeFont, with the object name "weighingsGrid".

This is a pure rename, so signatures and bodies stay as they are. I keep the comments, drop only the DBGridEh1 mention and rename the reference to SetFilterExecute in setTable's note. I do not add forwarding aliases under the old names. The class is internal, and the callers are in the project, so updating them directly is cleaner than keeping two spellings. The action named WeightsFont in the main form keeps its name here. Only the grid method it probably triggers changes, and that connection needs a look so it calls changeFont.

Callers that must follow: keyPressEvent's Ctrl+F branch, the weighings grid tests (every SetFilterExecute call), and whatever in the main form applies the filter or connects the font action. It is worth grepping for "DBGridEh1" too, in case anything finds the grid with findChild or a stylesheet or saved setting uses that name. The existing tests already pin the behaviour down. They should pass unchanged apart from the call names, and a compile of all targets catches any missed caller.